The File menu's "go to preset folder", "user manual" and website items do nothing at all when the desktop opener cannot be found or started. The user clicks and nothing happens, with no hint why. The lookup of the opener also goes wrong when PATH holds a folder whose name is not UTF-8. Such a folder should simply be passed over, and the rest of PATH still searched in order. When opening fails, the editor should show its alert, naming what could not be opened and why, for example that xdg-open is in no folder on PATH.

Today `findProgramOnPath` reads PATH through `juce::SystemStats::getEnvironmentVariable` with "/usr/bin:/bin" as the fallback, splits it with `StringArray::fromTokens`, and skips entries that are not absolute or that start with '~'. For each remaining folder it builds a `juce::File` child and checks `existsAsFile` and `access (…, X_OK)`. `openWithDesktop` returns false when no opener is found or when `fork` fails, but the three call sites in `fileMenuResult` ignore that result. So a failure is silent.

The PATH problem comes from how the framework now reads the environment. Its getenv is being wrapped so that a value which is not UTF-8 reads as unset. With one Latin-1 folder anywhere in PATH, the JUCE call would return the "/usr/bin:/bin" default and throw away every other entry the user set, including the one that actually holds xdg-open. Turning the bytes into a `juce::String` was never right for a non-UTF-8 value anyway.

So I read PATH as raw bytes through `vostrel::utf8::rawEnvironmentValue`, which bypasses the wrapped getenv. I walk it with a `std::string_view`, splitting on ':'. I keep an entry only if it starts with '/' and passes `vostrel::utf8::isValid`. The '/' test replaces both the absolute-path check and the '~' check, because a '~' entry does not start with '/'. I build the candidate as a `std::filesystem::path` from the folder and the name. I check it with the `error_code` overload of `is_regular_file`, so that an unreadable folder does not throw, plus `access X_OK`. Only then do I convert it with `String::fromUTF8`. That conversion is sound because the folder was checked and the name is plain ASCII. The `name` parameter becomes a `const char*` to match.

A few edge cases need care. Empty entries, such as a leading or trailing ':' or "::", are skipped, because an empty folder would mean the working folder. The loop returns nothing once it has looked at the last segment, which it knows when `find` gives npos. A PATH that is set but empty therefore finds nothing rather than falling back to the default. Only an unset PATH uses "/usr/bin:/bin", which seems correct.

For reporting, I make `openWithDesktop` return a reason string instead of a bool, with an empty string meaning the opener was started. If xdg-open is missing, the reason says it is in no folder on PATH. If `fork` fails, it says the system could not start the opener. A failure inside the child after the fork still goes unreported, and I leave that alone. A new member, `openOnDesktop`, sets `alert_`'s title to the quoted target followed by the reason, and shows the alert with `iconFrown`. All three menu items call it. It needs a declaration in the editor's header. The includes for SystemNames.h, Utf8.h and `<string_view>` have to be added as well.

The tests should pin down two things. First, put a Latin-1-named folder holding its own xdg-open ahead of the stub opener on PATH, choose the website item, and check three outcomes: the stub ran once with the shop address, the odd script never ran, and no alert appeared. Second, set PATH to an empty folder with the preset folder and manual present, trigger each of the three items, and check that the alert is visible and that its text contains the quoted target along with "xdg-open" and "PATH".